The INI reader and writer class is named TIniFile, with a leading "T" prefix that does not fit the naming used elsewhere in the C++ code. Its error type, EFileReadError, has the same problem. Other core types like the history store and settings file are being renamed the same way, so this class should follow and be called IniFile. Its behaviour stays exactly as it is: case-insensitive lookups, byte-exact writes, and the same handling of missing files. Every caller and test should use the new name, so the codebase reads consistently and nobody has to remember a leftover convention.

Today the class that parses and writes userSettings.ini is called TIniFile. It keeps each line with its own ending so a write changes only one value or appends one key to its section. Its constructor treats a missing file as empty and throws EFileReadError when the file exists but cannot be read. FromText builds an in-memory instance through a private default constructor. The "T" prefix is the only thing wrong here. The same prefix is going away from the history store and the settings file, and the error type loses its "E" to become FileReadError. So I'm renaming the class to IniFile and touching nothing else.

I want a plain rename, with no alias and no typedef that keeps TIniFile alive. A shim would leave two names for one thing, and the point is to end up with a single consistent spelling. The header comment, the class declaration, the explicit constructor, the private default constructor and the static FromText return type all change. In the implementation file, every qualified definition changes: the constructor, FromText, parse, findSection, findKey, SectionExists, ValueExists, ReadString, ReadInteger and the rest. The continuation lines of multi-line signatures like ReadString need re-indenting because the qualifier is shorter. The throw in the constructor uses FileReadError, and the include of the atomic file header becomes the data file header; I should check that readWholeFile and the renamed error are still reachable through the headers I include.

The callers also need updating. These are the history window test, which reads Width and Height back from the INI, and the fuzz harness, which has a using-declaration, a read helper, writeAndCheck and the reparse loop. There is also this unit test file, covering the parameterised write cases, the read tests and the on-disk test. Anything else in the project that names TIniFile will fail to compile, and that failure is the useful signal. I still need to search for string mentions in comments, like the top-of-file descriptions, that the compiler won't catch.

There are no new edge cases, since behaviour doesn't change. The tests should keep pinning down what they do now. Names must match in any case, with blanks around them ignored. Integers must fall back to the default unless the value is wholly decimal, so "12a", "0x10", "+-5" and an out-of-range value all give the default. Writes must change only what they must. A missing file must read empty and save as "[TMainForm]\r\nColor=16777215\r\n", and reopening that file must return 16777215 for a differently cased section and key. I'll keep every expected value exactly the same, so a passing suite shows the rename changed nothing else.